The three `runBatches` calls in the queue benchmarks (serial async, concurrent barrier, baseline worker) each sit on one long line that overruns the formatter's column limit. The file should match what the project's formatter produces, so format checks pass and lint noise does not clutter unrelated reviews. Behaviour must not change.

Today `BM_SerialAsync`, `BM_ConcurrentBarrier` and `BM_Baseline` each call `runBatches(state, counter, post-lambda, finish-lambda)` as one long line. The concurrent-barrier line is the longest, and the others probably pass the limit as well. The formatter's style for a call whose last arguments are lambdas is to break right after the opening parenthesis and put every argument on one indented continuation line. It does not pack arguments after the paren or split at each lambda.

I will match that style exactly and not hand-tune a layout the formatter would rewrite on its next run. Only whitespace changes. The lambdas, their captures, the `std::move` of the block and the `q->sync([] {})` / `w.wait()` finishers all stay identical. No test is needed. Building and running the benchmarks once confirms nothing moved, and running the format check over the file confirms it is now clean. Other files may need the same reformatting, and they still need a check.